The wheel fuzzer and the camera fuzzer each carry their own full copy of the same device wrapper. That wrapper forwards every call to the simulated device and lays the input's armed replies over its reads, including the handling of short, failed and silent faulted reads. The two copies can drift apart, and any fix to reply handling has to be made twice. I want one shared implementation that both fuzzers use. The wheel should keep its behaviour exactly, and the camera should keep its special write handling.

Right now FuzzWheel is a full cvworld::Device subclass. It forwards open, close, setUnplugged, hidAttributes, write and failedWrite to a cvsim::SimWheel. In read it first asks ArmedReplies to answer, and only falls through to the simulator if no armed reply is due. faultedRead turns a short read into a plain read capped at fault.limit, so an armed reply can still answer it. A failed or silent read calls replies_.skip() and then defers to the simulator. FuzzCamera repeats nearly all of this for cvsim::SimCamera. It differs in three ways: its write refuses read requests that would render too large, it has a sim() accessor, and it does not forward hidAttributes. Apart from those, the only real difference between the two wrappers is the simulator type.

So I'll make the wrapper a template over the simulator type, next to ArmedReplies, and bring in memory and world.h there. The wheel then becomes a plain alias over SimWheel. The camera derives from it, inherits the constructor, and overrides only write. That override still calls sim_->write, so sim_ has to be protected rather than private, while ArmedReplies stays private. The sim() accessor moves into the template so the camera keeps it. I prefer this to a shared base class holding a type-erased simulator, because the concrete type keeps sim() typed and adds no indirection. Something still needs checking: hidAttributes now comes from the template for the camera too. It probably just forwards to SimCamera, but I should make sure that compiles and behaves sensibly.

A test should pin down that an armed reply replaces the nth read while the device's own answer stays queued. It should also check that a short faulted read can still be answered, that a failed or silent one consumes the slot, and that the camera's oversized-request refusal still happens at the write.